The core now keeps everything it learns about a run in one record, and its scattered per-fact accessors are going away. Today the configuration fuzz target still asks the core whether default.qcf was changed through the old accessor, so it has to be brought into line with the new record while still checking the same backup and unchanged-file rules.

This fuzz target checks that a backup of default.qcf ("velmora/default.qcf.before-shiftlet") exists exactly when the run changed default.qcf. It also checks that an unchanged default.qcf still holds its original text. Both checks currently call core.ConfigurationChanged(). The core is moving its run facts (items, failure, failure cause, destination, configuration path) into a RunRecord reached through Record(), so the fact I want here should come from there too, as the configurationChanged field. I could keep a thin ConfigurationChanged() wrapper on the core, but the other callers are reading the record directly, and one place to look is cleaner. I still need to confirm that configurationChanged is set wherever the old flag was set.

The meaning of both checks stays the same, and so do their failure messages. The second check only gets rewrapped to fit the line length. The failed-run branch still requires default.qcf to be unchanged, and the other checks here do not touch the core. No new test is needed: if the record field ever drifts from what was actually written to disk, the backup-existence check will catch it.